The count of built-in Kaaba pictures, 33, is written out separately in several places: the preferences dialog, another module that shows a random built-in picture, and the main form. The header comment for ShowBuiltInKabaa also hard-codes "1..33". If a picture is ever added or removed, these copies can drift apart. Random choice, next/previous browsing and the documented range could then disagree. There should be one source for this count that every user of it follows.

Right now the preferences dialog keeps its own kBuiltInPictures = 33 in an anonymous namespace. It uses it three ways. optImageType_Click picks Random(1, kBuiltInPictures) for option 0. cmdNext_Click wraps back to 1 once SelectedImage reaches the count. cmdPrevious_Click wraps to the count from 1, and it also clamps any value above it. Another file repeats the same private constant for showRandomBuiltIn, and the main form has its own int copy. These are three definitions of one fact, and they even have different types.

The header that declares ShowBuiltInKabaa and Random is the natural place for a single definition, kBuiltInKabaaPictures, as a constexpr std::int16_t. It sits next to the function whose valid range it describes, and that function's comment can then refer to it instead of the literal 33. Keeping int16_t matters because SelectedImage and the Random bounds are 16-bit. An int constant would make the ternary in cmdPrevious_Click promote to int. I drop the local definitions and point every use at the shared name. The main form's anonymous namespace also held tray constants, so those probably move to mTray.h, which that file now includes. Behaviour stays unchanged at 33. A test should still check three things: next from the last picture goes to 1, previous from 1 goes to the last, and a random pick stays within 1..kBuiltInKabaaPictures.